The save dialog lets a user save a page over the program's own working files. Choosing CCTmp.bmp beside the executable gets the save wiped at the next reset. Choosing a name inside OpPIX overwrites a custom symbol with a page. The same goes for TmpWork and Recovery. Such saves should be refused with a plain message, and nothing should be written. The refusal must also hold when the path is spelled differently, for example with another letter case, with "..", or through a subfolder. Files merely next to these, like CCTmp2.bmp, must still save normally.

Today ChooseSaveName loops over the dialog until it has a usable pick. It normalises the stem, lowercases the extension (or adds ".bmp"), and builds the full path from the picked folder. The only check after that is whether the file exists, in which case it asks "上書きしていい?". Nothing compares the target with the places the program itself uses. So a user can pick CCTmp.bmp or OpPIX/3.bmp, and the save then collides with the block file or a custom symbol.

I'll give ChooseSaveName an extra ownPaths list, defaulted, so existing callers keep compiling. The caller passes the executable folder's CCTmp.bmp, OpPIX, TmpWork and Recovery. It matters that the check runs on the final full path, after the extension is lowercased. That way "CCTmp.BMP" becomes "CCTmp.bmp" and matches. The check should come before the overwrite question, so the user is never asked to confirm replacing something that is not theirs to replace. On a match I show "プログラムが自分で使うファイルなので、この名前はダメ" with caption "いろいろ事情があって" and an Ok button, then return an empty name, the same as a cancel. I'd rather not loop back to the dialog; ending the save is simpler and matches what the window does on a cancel.

A plain string prefix check is not enough. "OpPIX/../OpPIX/12.bmp" and symbolic links would slip past it. So both sides get canonicalised. An existing path uses canonicalFilePath. A file that does not exist yet gets its parent folder canonicalised and the file name appended. If even the folder does not exist, I fall back to cleanPath. A match is equality, or a prefix followed by "/", so that OpPIX2/3.bmp does not count as lying under OpPIX. Empty entries in ownPaths are skipped.

The unit test should cover several spellings: the uppercase extension, "..", a nested subfolder in TmpWork, and Recovery. Each one should give an empty result and exactly that one message, while CCTmp2.bmp passes silently. At window level, clicking save with these names should show only that box, leave CCTmp.bmp absent, keep the symbol's bytes, leave CurrentScoreFile empty, and keep the unsaved-edits flag. The window's save button probably needs to supply the own-paths list, so that call site still needs a look.